After a firmware load, the wait for the generator to restart and the revision read that follows should keep the windows painting and hear a Quit. They should also stop at once if the port closes. Today the retry pauses inside Refresh block without running the event loop. A closed port also ends up reported as a verification failure instead of a closed port.

At present the firmware loader has its own sliced event-loop wait, `waitWithEvents`. It also drives `RadioState.Refresh(0)` one attempt at a time so that its pauses can run the event loop. Meanwhile `LinkHelpers::Refresh` still sleeps with `clock().sleepMs` between retries. That leaves two retry loops to keep in step. The loader also shows "RZ7 verification failed" and then reports the closed port after it. I want the sliced wait in the platform serial code, next to the polling helpers, as a function over a `SerialLink` and a `Clock`. The loader and Refresh can then share it. Refresh takes a flag that says whether to run the event loop or sleep, so other callers keep their blocking sleep.

The wait works in slices of at most 100 ms. It checks `isOpen` before each slice and stops once the time is used up. Refresh stops retrying once the port has closed. SenseStatus returns false at once on a closed link. After a failed Refresh on a closed port, the loader reports the closed port and finishes. Tests should pin down three things: the early exit when the port closes mid-wait, the exact total duration of the wait, and that Refresh makes no further attempts once the port is closed.